The GLib, GObject and WebKit objects this code creates are released by hand. Each GError, GBytes, GInputStream and GUri gets an explicit unref or free after its last use, with one GUri using g_autoptr. Other files have the same pattern. Ownership is hard to read, and any early return or exception added between creation and release would leak or double-free. The custom-scheme handler, which answers embedded-page requests, should own these objects through the project's scoped ownership so they are released automatically. Behaviour must not change: every request still gets exactly one finish call, with the same body, length and MIME type.

Today `fail_request` builds a GError with g_error_new_literal, hands it to webkit_uri_scheme_request_finish_error, then frees it by hand. `answer` parses the request URI into a g_autoptr(GUri) and reads the host and path from it. On success it creates GBytes from the page body and wraps it in a memory input stream. It then finishes the request and unrefs the stream and then the bytes. Nothing is wrong with the current order, but correctness depends on the manual unref lines sitting after the finish call. g_autoptr is a GCC/Clang extension that sits awkwardly beside the owning-pointer style the rest of the code is moving to.

I will include glib/glib_ptr.h and use its `adopt` helper for the URI, bytes and stream, and the GErrorPtr type for the error. Every call site then passes `.get()`. Objects are declared in creation order, so they are destroyed in reverse: the stream goes before the bytes it references, which matches the current release order. Declaring them const at function scope means they live past the finish call, which still ends the function as the "last thing done" comment requires. The `uri ? … : …` checks rely on the pointer converting to bool for a null result from g_uri_parse. I assume the wrapper supports that, but it needs a check. The early return into `fail_request` now releases the URI automatically, as g_autoptr did before.

The helper header probably needs a GRelease specialisation, or an equivalent, for GUri, GBytes, GInputStream and GError. I need to confirm those exist there. A test should drive the scheme with a valid page, a missing page and an unparsable URI. It should assert the served bytes, the MIME type, and the not-found error message, and check under a leak checker that nothing is leaked or double-freed.